The JSON parser scans numbers in two places: once when skipping over a value and again when building the Python object. Each place has its own full copy of the grammar for the sign, the integer part, the fraction and the exponent. The two copies can drift apart, so a number could be accepted by one path and read differently by the other. I want a single definition of what a JSON number looks like, shared by both paths. Accepted inputs and results should stay exactly as they are today.

Right now `skip_number` and `number` each walk the number grammar by hand. Both handle an optional '-', then either a single '0' or a run of digits that starts with 1–9, then a fraction only when a digit follows the '.', then an exponent only when a digit follows 'e'/'E' and its optional sign. After the scan they do different things. `skip_number` returns `is_float || p_ - start <= 18`, so that longer integers can go the slow route. `number` computes n and fast-paths integers with n ≤ 18. The scanning parts are the same, and keeping them in step by hand invites bugs.

My plan is to move the scan into one private helper, `number_span(bool& is_float)`. It advances `p_` past the number, reports through `is_float` whether a fraction or exponent was consumed, and returns false when no number starts at the read position. Both callers keep their own `start` and their own policy on the result. `skip_number` keeps the 18-character check together with its digit-limit comment. `number` returns nullptr on failure and goes on to build the object as before. I'm passing the flag by out-parameter rather than returning a struct or a span because both callers already measure length from `start`, so all they need back is success and the float flag. The helper resets `is_float` itself, so the callers' initial values don't matter.

Edge cases to keep exactly: a bare '-' at the end of input, '-' followed by a non-digit, a leading zero followed by more digits (only the '0' is consumed), a trailing '.' or 'e' with no digit after it (left unconsumed), and 'e' with a sign but no digit. Tests should run each of these through both the skip path and the value path and check that they agree. They should also cover the integer length boundary: an integer of exactly 18 characters against one of 19, counting the '-' sign.